When a table window starts but cannot listen for the lobby (another window already listens under the same table caption), it shows a refusal box and should go no further. Behind that box, though, the start-up connection to the game server can stay open and the login can still go out while the player has not yet pressed OK. The server should see nothing from a window that has refused to run.

At start-up the client connects to the server, and the login slot sends the login block 200 ms after the connection. The listen refusal is a modal box that waits for OK, and timers probably keep running in its event loop. So the login slot can fire behind the box, and the socket stays open for the whole wait. I want the client to close its start-up connection before it shows the box. I do not want to silence only the login timer: the connection would then sit open for as long as the box waits. Closing the link should also keep the login from being sent, though I still need to check whether the login slot checks the socket state or needs stopping itself. Nothing should open a new connection either.

The test runs a second lobby listener under kTableCaption first, so the client's listen fails. It starts the client with MORVASK_TRACE empty so the box really waits, as it would for a player. It waits until the connection closes or instruction 18 arrives, then runs events a little longer. Then it checks that no login arrived, no connection is open, exactly one was accepted, and the client is still running.